When a channel goes dark at a span boundary and comes back on for a later span, the coherent build-up still carries the contribution of the spans before the dark boundary into the later links. Once the signal is gone, what it had collected should go with it. The dark span itself should add nothing, no result should be NaN, and the other channels should be unaffected.

Today `coherent_sum` runs over every span k below n and skips only the terms where P[k] is zero. Each remaining term scales `coherence[k]` by P[n]/P[k]. So a span before a dark boundary, with power at its own start, still adds its term to a later link whose end power P[n] is non-zero again. That is wrong physically: the signal was switched off in between, so its accumulated build-up cannot survive. The fix I want is to find the last boundary j, from 1 up to n−1, where P[j] is zero, and start the sum after it. I keep the per-term skip, so a zero at P[0] still gives no term.

I want to keep summing in span order from 0.0, so a link and its shorter links still agree bit for bit. That is why I skip ahead to a start index rather than subtracting anything or resetting in a way that changes the order of additions. The comment needs to say this.

The test should use a three-span link where one channel has zero power at the start of span 1 and its fit there is NaN. It should check that the first two link results are exactly zero, and that the third is positive but smaller than in the all-lit case. Every result must be finite, and the other channels must match the all-lit run exactly.